An overlapped run that stops at its first bad frame should still print the per-frame lines for frames 1 and 2, just as one-frame runs do, even when no group is kept. Today nothing is printed when the first group fails. Reading a Z buffer from an image with colour should also stop decoding colour it never uses.

Today `read_zbuffer` always calls `read_list_image` first. That decodes the whole file, colour and all. Only when the result does not have exactly one channel does it fall back to `read_depth` for the named channel. So an image with colour is decoded twice, and the colour decode can fail before depth is even tried. I want to decide up front instead. A `.zb` extension or exactly one channel name goes through `read_list_image`. Anything else goes straight to `read_depth` with `depth_channel` and never touches colour. Checking the extension and channel names is cheaper and clearer than decoding and then inspecting `channels`.

This probably changes how far a bad frame gets before the run stops, so the output lines differ. The test in `OverlappedFramesMatchOneFrameRunsAndStopAtTheFirstBadFrame` currently expects no frame lines when `kept == 0`. It should now always expect "frame 1: frame 2: ". The `states[group].complete` checks against `kept` stay the same. The stale comment and the `frame_lines` helper go away. Other callers of `read_list_image` for depth may still need a look.